The test that checks the search door keeps its state between openings also asserts that, on a third opening, the old text comes up selected so typing replaces it. That select-and-replace expectation should no longer be part of this test; it should cover only state retention.

Right now doorKeepsTheStateBetweenOpenings opens the dialog three times. The first two openings check that the text stays "ALİ", the caption reads "Aranan özellik 2 kayıtta var." and the second result equals the first. The third opening types "korkmaz" into Edit1, presses Return and expects the text to be exactly "korkmaz", one matching record, and the code for "ALI KORKMAZ". That only passes if the previous text is selected when the dialog reopens. So it tests selection-on-focus behaviour, not whether state is kept, and that behaviour probably depends on focus handling that may change elsewhere or differ between platforms.

I'm dropping the whole third block rather than rewriting it to clear the edit first. A cleared-edit search would just repeat what earlier tests already cover. The first two openings stay as they are and still pin the retained text, caption and result. If select-on-reopen behaviour is still wanted, it probably deserves its own focused test, which still needs a look.